The image viewer now keeps reduced display copies of pictures in a "display" subfolder of the account's document folder. Today that folder name is not treated as one of the document folder's own entries, so it can be mistaken for a user file. "display" should count as reserved, while ordinary user names like "display.png" or "1024x768.jpg" must still not be.

Paths::isReservedName decides which names in the document folder belong to the app and which are the user's. Today it recognises data files, "history", "iphoto", "converted", the size-prefixed thumbnails like "265x200a.png", and the ".tmp-" suffixes. The viewer's display copies now go under document()/display, for example display/768x576photo.png, and "display" is not in that set. Anything that separates our entries from the user's would probably treat the folder as a user item. I add "display" as an exact name, the same way "converted" and "history" are handled. I do not treat it as a prefix, so "display.png" stays ordinary. The case rule should match the existing one, which already says "Data" is not reserved.

The test should pin both sides. "display" goes in the reserved list. "display.png" and "1024x768.jpg" go in the ordinary list. The second case checks that a camera-style size name with no thumbnail base after it is not taken for a size-prefixed copy. It is worth checking whether the prefix matcher only accepts the known thumbnail sizes, 265x200 and 48x48, or any WxH followed by a name. Display copies inside the subfolder have their own size prefix, but they live one level down, so they probably need no top-level rule.